The stopping tests free each formula they build with a single FreeTerm call. Freeing a formula record does not free its body or its derivative, so every row leaves those terms behind. The tests should release everything they create, so that leak checks on the suite stay clean and the tests show how an owner is meant to dispose of a formula.

Today both CurveCountIsTheNumberOfCurvesDrawn and StoppedPictureLetsItsOwnerFreeTheFormula end a row with engine.FreeTerm(formula). A formula record leaves its body and its derivative to whoever refers to them, and here the test is the only one that does. So formula->body, formula->derivative and the derivative's own body all leak, once per row and per thread count. I could make FreeTerm free the whole tree itself, but body and derivative terms may be shared with other holders, so deeper freeing there would risk double frees elsewhere. The fix belongs in the tests.

I'll add a small protected helper to the Stopping fixture that frees derivative->body, then derivative, then body, and the formula record last. The formula has to go last because its fields are read first, and the derivative's body has to go before the derivative for the same reason. Both tests then call the helper in place of the bare FreeTerm. The helper assumes every formula has a non-null derivative. I should confirm that holds for all the rows these tests build. The check that matters is that the suite runs with no leaks reported under a leak checker, including after a stopped picture.